When the pointer readout is in relative mode at large magnitudes, such as a 2.4 GHz band shown in KHz, the spot just clicked does not read 0.00<F>, and distances disagree with the absolute readings. The relative reading should be exact at the hundredths it displays.

Today the session keeps PointerFreq as a float, and readPointer both takes it and stores it as a single. Around 2400000 KHz a single's steps are 0.25, coarser than the hundredths shown. So a reference of 2400000.1 KHz is held as 2400000, and the clicked spot reads 0.10<F>. The fix is to keep the reference in double wherever it lives: the session's pointerFreq_ with its getter and setter, PointerReading.pointerFreq, and readPointer's parameter. readPointer should then store f itself, not the rounded single. The check that f fits in single precision stays as it is, so an f beyond single range still gives no caption and keeps the reference.

The tests change with it. Values like 37 now come from x / 3600 computed in single precision and widened, so they are not exactly 37. They need EXPECT_NEAR or EXPECT_DOUBLE_EQ rather than comparing to 37.0f. The check that the reference stays put should compare against the clicked value itself. A new test should click at a KHz-scale range and expect 0.00<F> at the clicked spot, then 0.42<F> one step away.